The test that guards against mistaking a partly finished undo for a completed job end only covers ends that were refused. In those cases a second name was let go, or the record's copy was cut, and the record was written again. It does not cover an end killed partway through its renames and then partly undone by a later start. That path can leave the same state: an older file back, a new file still in place, and r.d removed again by the user. A later start must not treat that as a made end, because doing so would delete the only older copy of b.d. That case needs coverage too.

Today the test runs two cases, both built from a booleans struct. In each, a `zCJobChange` writes new a.d, b.d and c.d and removes r.d. The end step hook then refuses c.d once, and `Finish` returns false. The end's own undo brings r.d back but keeps its record, because b.d is held, and in one case c.d's second name is held as well. After that, the test lets the second name go or cuts the record's copy, then runs `RecoverInterrupted`. The user then removes r.d while the hold on b.d goes, and a further start must not take the leftover state for a made end. What is missing is the route where the end never gets to undo anything itself because the process dies mid-end. There the first undo happens in the start, and the record that start keeps is reached a different way.

To reach that state I need a real process death, not a returned failure. So I fork. The child installs its own end step hook that calls `_exit(3)` at the first path whose filename is c.d. It then runs the same job inside a `zCJobChange` and calls `Finish`. `_exit` skips destructors, so the change cannot tidy up after itself, which is exactly the interrupted state I want. The parent waits and asserts the child exited with 3. That proves the kill hit the intended step rather than the end finishing (0) or failing (1). The parent also asserts r.d is absent, since at that point it should have been set aside. Since fork is unavailable on Windows, the killed case and its body sit behind `#ifndef _WIN32`.

The three cases fit better as a small enum than as more booleans. The refused cases set `holdSecond` from "second name let go", and only the copy-cut case touches the record's copy. The killed case starts with `refusedC` true, so the parent's hook never refuses c.d. During the later start it still holds b.d, which makes that start undo only in part and keep the record. The job body is shared, so I lift it into a lambda that both the child and the in-process branch call.

The r.d check has to move. For refused ends, r.d is back as "older r" right after `Finish`, so that check stays in the refused branch. For the killed end, r.d is gone until the start undoes. The shared assertions that follow the branch are b.d still "new b" and exactly one record. After `RecoverInterrupted` I now also assert r.d reads "older r" for every case. That pins down that the start did bring it back before the user removes it.

The comment heading the test should tell the scenario once for all cases. b.d holds the new bytes and is held. The undo brings r.d back, the user removes r.d, and the hold goes. Then it should list both ends the test covers: a refused end whose record is written again, and a killed end undone in part by a start. The later comment about the user removing r.d no longer needs to say the end removed it, since in the killed case the start is what restored it.

What the test must pin down for the new case is this. After a kill and a partial undo by a start, the last start sees an older file back, a new file gone and r.d gone again, and it still does not remove b.d's only older copy. The remaining checks after the hold goes stay as they are for all cases. I still need to confirm that the fixture state the child inherits through fork, such as `host` and the records directory, behaves correctly when written by the child.